The alert-feed benchmark only measures the case where a cycle has its records in hand and has already emptied MENSAJES. It never times the other path, where the summary has no cycle's records and has to read MENSAJES. That happens when the user double-clicks the tray before the first cycle of a run ends. That path can stall the UI thread just as badly, so the benchmark should be able to time it too. It should also say which source each run used.

Right now the benchmark builds `count` waiting messages through MessageCapture and hard-sets `newMail.alertsStored = true`, with the comment that this is what a cycle does once it has emptied MENSAJES. So every round times the summary built from the cycle's records. The path that reads MENSAJES directly is never exercised. The simplest way to reach it is a third command-line word, `store`. When it is present, `alertsStored` becomes false, so the alerts stay in MENSAJES and the summary has to fetch them from there. I use `args.contains` rather than a fixed position, so the word works in any slot after the numbers. It does not break the existing `[messages] [rounds]` parsing, though it does assume the word is given after those numbers, not instead of them.

The header line now names the source, MENSAJES or the cycle's records. Without that, two result tables are indistinguishable, and the usage comment needs to describe the new mode.

Each round should also look more like the real sequence. At present a round only calls `center.destroyManager()`. A real poll tick before a cycle closes the alerts on screen and then makes a fresh manager, so I call `center.Crear_Alerta()` straight after the destroy. I still need to check what `Crear_Alerta` does with no manager and with the store flag either way, because it now runs in both modes. A good check is that in store mode the window count per round still matches the number of waiting messages. Summary and stall times should then be comparable across the two modes for the same `count`.